The text report always formats numbers the same way. Fixed-format values get a set number of decimal places, and engineering-format values get a set number of significant figures. Users cannot change this. They want to set both in the Preferences pane and have the choices saved with their other settings. Typed values should be held to a sensible range: 0 to 15 decimal places and 1 to 17 significant figures.

Separately, the quick "Report Font" ribbon panel currently takes its group bitmap from "Output". It should use its own "Report Font" image.

In the main frame, CreatePropertyPane builds the Preferences panel by copying fields from app.m_prefs into the panel's values, one by one. PreferencesChanged copies them back, one by one. It then restarts autosave, calls SaveToRegistry and syncs the document context. The preference values now carry two new ints, reportDecimalPlaces and reportSignificantFigures. The property grid shows them under a "Report" group and clamps them in GetValues. So the frame just has to pass both fields in the two places where it already passes the other preferences.

If I skip either direction, one of two things breaks. The grid would open showing the defaults of 3 and 6 whatever is stored, or the user's edit would never reach app.m_prefs. The app-level prefs structure probably needs matching members, and it needs registry load and save for them. I still need to check that, and also check that the report actually reads these fields through the document context. Clamping stays in the grid code, not in the frame. A window test should pin one value down: changing ItemReportDecimalPlaces to 4 must show up as 4 in wxGetApp().m_prefs.reportDecimalPlaces. The ribbon fix is only the bitmap key in AddQuickFontPanel, which changes from "Output" to "Report Font". I will still need to confirm that a bitmap by that name exists.